The grid's accessibility enumerator misbehaves. Next walks through a range of ids far larger than the number of cells and silently passes over the ids that name nothing. Skip counts those empty ids too, so skipping n children does not land where fetching n would. The count it reports is also inflated. Screen readers and other automation should see exactly one child per cell, row by row, with Skip and Next agreeing.

Today GridAccessible::childCount returns the column count plus RowCount × 1000. Next increments position_ through that whole id space and drops any id that validChild rejects. Skip just adds to position_. So one Skip step can stand for an empty id, while one Next step always yields a real cell, and the two disagree. Enumerating also walks mostly dead ids. The cleaner fix is to separate an enumeration position from a child id. childCount becomes the true number of cells: RowCount times the columns that have ids, capped at 1000 per row. A virtual childAt maps a position to row × 1000 + column + 1 (the base default is position + 1). Next then hands out childAt(position_++) with no filtering, and Skip's arithmetic becomes correct as it stands.

If the grid shrinks after enumeration starts, position_ may exceed the new total, so both Next and Skip must clamp it first. With zero columns, childCount is 0 and childAt is never reached. I also need to check that validChild still accepts every id that childAt produces. Tests should check that Next yields exactly the cell ids in row order, and that Skip(n) followed by Next matches fetching n and then calling Next. They should also cover a clone continuing from the same spot and a shrinking grid ending the enumeration cleanly.